The helper that reads "NAME:LINE:COL: " off the front of a message builds a fresh prefix string on every call. A damaged file yields a message for every character, so checking them all allocates once each for nothing. Results must stay exactly the same.

Right now place_of joins name and ":" into a local prefix string, compares the message's start against it, then scans line and column after it with sscanf. It sets place.rest to the prefix length plus the characters consumed. The only use of prefix is to measure and compare, so the allocation serves no purpose. This probably matters in checks that run over every message from a damaged file, the same concern behind reserving room when messages are built elsewhere. I could reserve or reuse a buffer, but simplest is to drop the string: compare the name directly, then check for a colon right after it.

The edge cases are the ones the joined prefix used to handle for free. A message that is exactly the name, or shorter than it, must fail, so I check message.size() > name.size() before reading message[name.size()]. A name that is only a prefix of a longer name, like "a" against "ab:1:2: x", must fail on the colon check. The sscanf start and the rest offset both move to name.size() + 1, which equals the old prefix size. Tests should cover these cases and confirm that rest still points at the text after the column.